A lone note is handled correctly when its third case value is positive (283, 300 or 3000 in the existing edge cases), but negative values such as -3005 or -2722 are not covered. They should give the same result as the positive cases, for notes 51, 52 and 59 and with the trailing flag set.

The edge suite for `LoneNote` covers notes 51, 52 and 59 with third values of 283, 300 and 3000, with and without the trailing boolean. Every expected result is 96, 48 or 100. No case has a negative third value. The code under test probably assumes that value is non-negative. A C++ `%` or integer division truncates toward zero, so a negative input can yield a negative remainder or an off-by-one quotient, and the computed result then drifts. I still need to read the implementation to confirm where the value is reduced or compared. If so, I would normalise it with a floor-style modulo that stays in range. Simply taking the absolute value would mirror the position rather than wrap it, and that would be wrong for offsets that are not symmetric.

The tests should show that negative inputs give the same expected values as their positive counterparts. Note 51 at -2722 and at -3005 (with the flag) should yield 96. Note 52 at -3005 should yield 48, and note 59 at -3005 should yield 96. These are extra parameter tuples in the existing instantiation. The neighbouring `Printing` tests can stay as they are.